The `MakeWindowAsking` helper in the edit-menu test wraps its `CTonegroveDlg` construction in a way that does not match the project's formatting. Arguments are aligned far to the right, and the `SServices` line runs very long. It should be laid out consistently, with no change in behaviour.

Right now `MakeWindowAsking` passes `settings`, a braced `SServices{asker, reg.Store(), midiOut, clock, *m_pMedia, {}, {}}`, `arrPaths` and `music.File("Tonegrove")` to `std::make_unique<CTonegroveDlg>`. Each argument is aligned under the opening parenthesis. That deep alignment pushes the `SServices` line well past what is probably the project's column limit, so the file likely fails a formatting check. I want to break right after the opening parenthesis and pack the arguments at the normal continuation indent. `settings`, the `SServices` initializer and `arrPaths` then share one line, and `music.File("Tonegrove")` goes on the next.

Another option is to pull the `SServices` value into a named local first, as the production `Services` helper does with its update factory. Here, though, I only want to fix the layout without touching how the test builds the dialog, so I keep the expression inline. The arguments and their order stay exactly as they are, with the same `asker`, the same two empty slots and the same paths. No new test is needed. The existing edit-menu tests should still build and pass, and a formatter run over the file should leave it unchanged.